Scanning for running known applications is heavier than it needs to be. Every scan first builds a full entry for every process the user owns, even though almost none of them run a program we care about. The scan should do that fuller read only for the few processes whose executable matches a known program, and still find the same applications as today.

Right now `RunningApplication::scan` calls `ProcessTable::list(uid)`, which stats each PID folder and builds a `ProcessEntry` with its exe link for every process the user owns. It then indexes those entries by PID to spot helpers whose parent runs the same executable, and calls `read` again on the matches, comparing `startTime` to detect a reused PID. The first pass is wasted on nearly every process. Only the exe link is needed to decide whether a process is interesting. So I pull the readlink and the " (deleted)" stripping out of `read` into an `executableOf(pid)` helper, and expose the bare PID listing as `pids()`. `read` then uses `executableOf`, and `list` keeps working on top of `pids()` for its other callers.

The scan loop now walks every PID, resolves only the exe link, and stops there unless it matches a `KnownProgram`. On a match it calls `read` and checks ownership itself (`full->uid != uid`), because the cheap pass no longer filters by user. It also skips ended processes. The helper check reads the parent's exe link directly instead of using a map, so it no longer depends on the parent being in the user's list. An unreadable link gives "", which never equals a matched executable, and that covers PID 0 and processes that have gone. Tests on a fake proc root should pin down several cases. A matching process is reported, and one owned by another uid is not. A child whose parent runs the same executable is skipped. A zombie is skipped. A "(deleted)" executable still matches.